Today the desktop services take one provider for sound and for every object command (media players, datasets, reports). Slide shows are wired straight into the services, and live values are read only for slide shows and never written. That makes it impossible for a host to plug in sound on its own, or to let an object's own control, the data layer and the report layer each answer their own commands and live values. What's wanted is that sound and the separate object concerns can be supplied independently. Each request should be answered by whichever supplied concern serves it. With nothing supplied, nothing plays and no object is served.

Right now TDesktopServices holds a single IMediaServices pointer, set through SetMediaServices. That one interface carries PlaySound, StopSound and ObjectCommand together. ObjectCommand special-cases ctSlideShow by calling SlideShowCommand directly, and otherwise forwards to the media provider. ReadLiveValue answers only for otSlideShow objects, and WriteLiveValue always returns false. So a provider of sound has to pretend to handle object commands: the SoundLog test double returns false from ObjectCommand just to satisfy the interface. Nothing outside slide shows can hold a live value, and the services file includes objects/SlideShowControl.h only for that one special case.

The cause is that two unrelated things share one interface: sound channels, and per-object behaviour that belongs to several layers. A single slot can't express several layers. I'll split sound into ISoundServices, which keeps PlaySound and StopSound. Object behaviour goes into IObjectServices, with ObjectCommand, ReadLiveValue and WriteLiveValue. The services keep one sound pointer, set with SetSoundServices, and a list of object concerns appended with AddObjectServices. Each of ObjectCommand, ReadLiveValue and WriteLiveValue walks the list in the order the concerns were added. A concern that doesn't serve a request says so with false or nullopt, and the first one that answers wins. The slide show special case and its include come out of the services. Presumably the slide show control becomes one of these concerns, but that wiring in the host still needs a look.

I considered two other designs. One keeps a fixed slot per layer (media, data, report). The other dispatches on TCommandType inside the services. Either would hard-code the set of concerns in the router, and neither covers live values keyed by property. Asking each concern in turn keeps the router ignorant of which concern owns what, and it lets a concern decline on the value's kind as well as on its name.

Several edge cases need settling. AddObjectServices should ignore null. The pointers are not owned, and the header comment should say the concern outlives the services. When no concern serves a command, the existing NotAvailable note still fires and the result is false. ReadLiveValue now passes the wanted kind through instead of dropping it. WriteLiveValue falls through to the next concern when one declines, so a concern that rejects a value of the wrong kind must return false rather than swallow it. Sound with no provider keeps its silent behaviour. The header comment changes to describe one provider per concern.

Everything that used IMediaServices or SetMediaServices has to follow. The player start test's SoundLog becomes an ISoundServices and drops its dummy ObjectCommand. There is probably a real sound implementation to move onto ISoundServices as well, and it could use its own test against the actual media layer.

In the desktop services tests, I'll replace RecordingMedia with a RecordingSound that only records channels. A small OneCommandConcern serves one command and one property and logs what it does. The tests should pin down three things. First, with nothing plugged in, commands, reads and writes all fail and sound is a no-op. Second, with a data concern and two media concerns registered, a media command reaches only the first media concern: the log shows "media 2" and never "second". Third, an unserved command such as ctPrintReport returns false, reads route by property to the right concern, and an unknown property yields nothing. A write of the wrong kind is refused by every concern and returns false, and the log contains exactly the served calls in order.